Namespaces do not match directories. The typesetting code under velmor/typeset lives in a namespace called math. Drawing helpers are reached through app and app::ui. Views sit in app too. This makes it hard to tell where a name is defined. Each component's namespace should follow its directory so that qualified names show where code lives.

This header declares the typeset layer's widgets, formula_widget and condition_widget, plus the equation and condition sizes and condition_line. All of it sits in namespace math even though the include path is velmor/typeset. The signatures take app::Palette and app::Rgba, which the other files now spell draw::Palette and draw::Rgba because the palette header lives under velmor/draw. I will rename the namespace to typeset. I will also switch the parameter types to the draw:: names so that the declarations match the definitions in the source file.

I could leave a namespace alias from math to typeset for old callers. A clean rename is simpler, though, and every caller is inside the project, such as the view code that calls typeset::check_node. I still need to grep for any remaining math:: qualifiers. This is a pure rename, so behaviour does not change. The check that matters is that the whole project compiles and links with the declarations and definitions matching.